Selecting the "T" (ricalcolo) letter today only produces the generic "function not available in this installation" message, even though the recalculation can now be run. The "T" letter should perform the recalculation on the given job folder. A "D" letter should also be recognised, and should simply report that the function is not available.

Right now ApriLettera treats every known letter the same way. It builds a text saying the requested function is not available in this installation, naming the letter, its description from Funzioni() and the job folder. That includes "T", which maps to "ricalcolo". LetteraConosciuta only checks whether the letter is in the Funzioni() table, so "D" is currently unknown. The recalculation logic lives in its own form, which I pull in by including RicalcoloBv310.h. For "T" I return the result of Ricalcola(cartella, interactive), where interactive is !SenzaSchermo(). That way headless runs don't open dialogs. I'm dispatching early by letter instead of extending the generic fallback text, because "T" now does real work.

"D" needs its own entry in Funzioni() so LetteraConosciuta accepts it. It then gets a short information box, shown only when there is a screen, and returns 0. It does not use the longer generic message. Every other letter still falls through to the existing message.

I should check what Ricalcola's return code means to callers. Tests should confirm that "D" is recognised and returns 0 headless, and that "T" reaches Ricalcola with the folder and interactive=false when there is no screen.